The sweep's aggregate plot draws cooperation and defection on one set of axes. Every line appears twice, once blue and once red, and the legend repeats each run length as "C_Avg generations 100" and its D twin. That is hard to read. I want one panel per measure, each titled with what it plots (for example "Mutual cooperation: C_Avg / L"), and one legend entry per line, such as "generations 100".

The aggregate SVG currently puts the C and D series on one axis. It tells them apart by colour, blue for cooperation and red for defection, and gives one legend entry per measure and line. With two generation values that makes 4 legend entries, labelled like "C_Avg generations 100". I want each measure in its own panel with a readable title. Inside a panel the lines should differ only by the line key, so the legend shrinks to one entry per line and is shared by both panels. That is 2 entries, with text such as "generations 100". Colour then marks the line rather than the measure, so the test should stop requiring the blue and red strokes.

The test keeps the parts that still hold: 8 points and 8 bars (4 per panel, each with 3 replicates), connectivity on the x axis because the later key wins a tie, and the one-replicate and no-replicate cases further down. It should also pin the legend text exactly as ">generations 100</text>" and the first panel's title ">Mutual cooperation: C_Avg / L</text>". The defection panel's title probably deserves its own check once I settle its wording. The comment above the expectations has to describe two panels instead of C and D lines.